Switching the language in the options menu does not take effect straight away. The language row on the game page changes, but everything else stays in the old language: the options bar's items, the page's rows and the key names on the keys page. The new texts only appear after leaving the options. The player should see the whole interface switch the moment a new language is picked, both on the screen already open and on every screen after it, so they can check the choice before leaving.

At present, `MenuOptions::modifier` handles case 11, the language row of the game page, by calling only `options->moveLang(sens)`. That changes the language being edited, `langTemp`, but not the committed `lang`. Until the options are left, the language files are not reloaded, the bar built by `creerItems` in the constructor keeps its old labels, and `NomsTouches` probably keeps its old names too. The cause is that choosing a language is treated like any other pending edit, when it should apply at once.

My plan is a small `changerLangue(int sens)` in `MenuOptions`. It moves the language, commits it through a new inline `appliquerLangue()` on the options that copies `langTemp` into `lang`, calls `LangManager::getInstance()->charger()`, and rebuilds the bar. To make the rebuild possible, I am moving the `creerItems` call out of the constructor into its own `creerBarre()` that both can call. One alternative is to reload only on leaving the options, but that is what happens now. Another is to patch the labels one by one, which would miss the page rows and key names that read from `LangManager`. If a save failure was already signalled, the notice (`LIGNE_SAUVEGARDE_RATEE`) has to be set again so it shows in the new language. I still need to check whether `creerBarre` resets the selection or cursor.

The test renames to `LaLangueChoisieSAppliqueAussitot`. It writes French and English language files with numbered placeholder lines and loads them. Before the switch it checks the bar's first label is the French `PAGE_JEU` line. After pressing `d` on the language row, it checks that the bar label, `LangManager`'s `LANGUE` line and `NomsTouches::nom(SDLK_SPACE)` ("Space") are all in English before leaving the menu.